When a restriction term contains a comma (for example "20 років, до 2043 року"), the IN4 writing already keeps it as one record. Saving the same file straight to XML must behave just as well. The XML must hold the term whole and unchanged, and that save must not warn about an IN4 record ("запись IN4"), because no IN4 text is written. Today the round-trip test does not check the direct XML save at all.

The round-trip fixture opens the file twice. It saves it directly to XML into `direct`, then passes it through IN4 into `via`. The comma test only checks `via` and the IN4 warnings, so a regression in the direct path would go unnoticed. The header now says every text part passes one separator rule when the IN4 text is built, while getters write their XML elements "as the members hold them". So the XML path should see the raw term. It should also raise no alteration notes about an IN4 record: an alteration there would be noise at best and a changed value at worst. With `escapeQuotes` gone and quoting folded into `textRecord`, I want a test that pins this split.

I'll capture the direct save's warnings right after `openAndSave`. `lastWarnings` probably gets replaced by the later IN4 pass, so reading it after `throughIn4` would mix the two. I'll keep them in a `directWarnings` member joined by newlines. The test then checks two things. The Duration text under the restriction in `direct` must equal the exact term with its comma. `directWarnings` must not mention "запись IN4", and on failure it prints the joined warnings.